When the console mode loads boot code, it exits non-zero even when the load succeeds. Such a run ends with "Download finished." and has no codeplug step to print "Done.", so scripts read success as failure. A boot load that finishes and was not stopped with Ctrl-C should exit 0.

Today RunConsoleSession returns 0 only when the status label's caption is exactly "Done." and 1 otherwise, apart from the Retrieve case. The boot code path ends at the download with "Download finished.", so a good boot load always reports failure. I'll accept "Download finished." as success too. I need to be careful here, though: Ctrl-C during a run clicks Start, which reads "Stop", and a stopped run may still leave that caption behind. So ConsoleHost needs to remember that Stop was requested. I'll keep a plain bool stopRequested on the host and have the SIGINT notifier lambda set it when m_UpdateInProgress is true. That means the lambda has to capture host as well as form. I don't want to infer a stop from the caption, because I can't be sure what text a stop leaves on the status line.

The usage text and the comment on RunConsoleSession both need updating to describe the new exit rule and to mention that Ctrl-C presses Stop. Tests should pin four cases: "Done." exits 0; "Download finished." without a stop exits 0; "Download finished." after a stop exits 1; any other final caption exits 1.